When a card file's property file cannot be written, for example because a folder stands where it should go, the save still reports success. The user gets a generic message, and the document is marked as saved even though its properties were lost. The save as a whole should fail instead, and the document should stay modified. The message should name the path and give the system's reason.

Today, when the property file write fails, `doc.Save()` shows one prompt that starts with `msg::kPropertySaveFailed` and has some detail after it, and then returns true. The card file is still written, so `a.csv` gets the new text, but the document counts as saved. The user can then close it and lose the property changes without being asked. The cause is that the property write failure is treated as a warning and does not feed into the save result. I want that failure to make `Save()` return false and leave the document modified. The message should be the prefix, then the full path, then the system's reason, which fits the wider effort to have file failures say where and why.

The card file itself is written before the property file, so `a.csv` still holds "new" after the failed save. The test should keep checking that. I also need to check whether callers of `Save()` that ask for confirmation or close the window handle a false result correctly, and whether the reason comes from the shared file-writing code in a form like ": Is a directory". The test should pin down the exact message text with the path and reason, the false return value, and `IsModified()` staying true.